Encoding pays for tracking the lifetime of every string it reads, even on paths that never call back into Python while the tree is alive. Storing and later releasing those references is wasted work there. Readers that only need to know whether all text is ASCII should be able to skip that bookkeeping, and the ASCII check must stay correct.

KeepAlive currently does two jobs in note(). It pushes every borrowed str onto refs_, and it takes a reference at once after secure(). It also folds PyUnicode_IS_ASCII into all_ascii_. Encode needs all_ascii() to build the result str. A reader that never runs Python code gets nothing from refs_, since the tree's buffers cannot be freed under it. Still, every str it reads grows the vector, and the destructor has to walk it. I'm adding a constructor flag, `record`, that defaults to true so existing callers like the KeepAlive in encode behave as now. When it is false, note() updates all_ascii_ and returns before touching refs_ or taking a reference. I'm not making a separate ASCII-only tracker, because readers then keep passing the same type.

The ASCII update has to come before the early return. Otherwise a non-recording KeepAlive would report ASCII wrongly. The constructor is explicit so a bool never converts to a KeepAlive by accident. Which readers should build a non-recording KeepAlive probably still needs a look.

Tests should check that a non-recording KeepAlive reports all_ascii() false after it notes a non-ASCII str and true for pure ASCII. They should also check that the reference counts of noted objects do not change, and that the default one still holds and releases its references as before.